Each custom control (progress bar, button, combo box, option, and probably others) repeats the same boilerplate to register its accessibility interface with Qt, and the copies have already drifted apart. One shared way to do this registration is wanted, so the controls stay consistent and new controls are easy to add.

Right now the C_ProgressBar constructor installs a file-local accessibleFactory through a function-level static bool, so QAccessible::installFactory runs only once per process. That factory qobject_casts the object to C_ProgressBar and returns a new ProgressBarAccessible. C_Button and C_ComboBox do the same thing. C_Option does it slightly differently: it also compares the key with the class name from staticMetaObject before casting. These copies differ for no clear reason, and each new control brings another one.

I plan to put a template in controls/common/accessible.h that takes the control type and its accessible type. It keeps the install-once guard and the qobject_cast. Each constructor then makes one call. This is better than having each file keep its own factory but call a shared install function, because the factory body itself is what gets duplicated. The helper has to settle the key question in one place. I still need to check it against the stricter C_Option form and decide whether a subclass of a control should get its parent's interface. The factory should stay in a per-type static, so installing one control's factory never blocks another's. The includes of QAccessible and QAccessibleWidget probably stay, because ProgressBarAccessible still uses them. A test should create each control and check that QAccessible::queryAccessibleInterface returns the expected role and value, and that building a second instance does not install the factory again.